Nested indexed assignment such as a(1)(2) = v does not reach the array variable. The inner level yields a copy, so the store is silently lost. The element should be updated in place. Storing into an array that no variable holds, such as a function result or host property value, should raise a cannot-assign error, not be dropped quietly.

Today the dispatch loop treats icUnnamedCall and icUnnamedCallRef as the same thing. Both go to DoUnnamedCall, which indexes the value and writes a plain result. For a(1)(2) = v, the inner a(1) is compiled as a reference call, but it gets a value. DoAssignUnnamedCall then writes into that temporary, and the store disappears. I'll give icUnnamedCallRef its own virtual, DoUnnamedCallRef. The base interpreter just forwards it to DoUnnamedCall. The VM overrides it: when the bracket is VB-style round (bkVbRound) or block, and the object slot is a reference to an array, it calls PassElementByRef. Otherwise it falls back to DoUnnamedCall.

Splitting the opcode is better than branching inside DoUnnamedCall. It keeps the plain call path unchanged, whereas member calls still send both opcodes of their pair to one handler. Some arrays still arrive by value, for example function results. For those, DoAssignUnnamedCall should raise retCannotAssign instead of dropping the store. Tests should cover three cases: a(1)(2) = v changes a, assigning through an array returned by a function raises an error, and a call on a non-array reference still behaves as before.